Starting a second runner cannot tell "another runner holds the lock" apart from "the lock could not be made at all". Both come back as the same empty answer, so a broken runtime folder looks like a running instance and gives no reason. Separately, two processes writing the settings file can overwrite each other. There is no cheap way to notice that the file changed. A writer killed mid-write leaves temporary files behind for good. Run-time libraries are found only by a fixed lookup. I want each of these handled reliably and covered by tests across processes.

Today `InstanceLock::Acquire` returns a bare `unique_ptr`, and nullptr means two different things. On POSIX the lock is an flock on a file in `RuntimeFolder()`, which is `$XDG_RUNTIME_DIR` or `/tmp/tarvo-<uid>`. When that folder belongs to someone else, the function returns "" and the acquire simply fails. On Windows, a `CreateMutexW` that returns nullptr also ends in nullptr. The caller then tells the user another runner is active when the real problem is a path or permission fault, and it has no text to explain it. I'm turning the result into a struct with an `outcome`, the `lock` and a `reason`. The existing tests then check `Outcome::kTaken` and `Outcome::kHeldByAnother` explicitly and print `reason` when taking the lock fails.

The settings file needs its own writer lock, separate from the instance lock. I won't lock the settings file itself. Every write ends with `WriteFileAtomically` renaming a new file over the path, so a lock held on the old file would probably stop guarding the path as soon as anyone writes. A small lock file beside it stays put. Acquire should wait rather than refuse, because writers only need to take turns; no writer should be turned away. On POSIX, flock gives release on any process death, and on Windows a byte-range lock on a handle does the same. The lock file has to be found regardless of the letter case of the settings file's name, since on a case-insensitive file system "tarvo.ini" and "TARVO.INI" are one file. The test should pin this down by taking the lock under the other spelling.

The cross-process test needs the test child program to gain a "filelock" mode. It takes the lock, writes a ready file and holds on. The parent starts a thread that blocks in `FileLock::Acquire` and checks after a short sleep that it has not got the lock. Then it kills the child and expects the thread to return with the lock. That exercises the "released however the process ends" promise directly. The test also takes and drops the lock twice in the same process to show the destructor releases it. A second test, with a lock file in a missing folder, pins down the nullptr failure instead of a hang.

For spotting changes without reading the file, `StampOf` carries kind, identity, size and two timestamps. Size plus mtime alone can miss a rewrite of equal length within the clock's granularity. Device and inode (volume serial and file index on Windows) change on every rename-over, so I test exactly that case: "a=1" replaced by "a=2" through `WriteFileAtomically` must give a different stamp. Missing paths and folders must be reported as such.

`RemoveAtomicWriteLeftovers` must be strict. It may remove only names of the temp pattern, meaning the platform's prefix followed by exactly twelve hex digits, and only regular files. Eleven or thirteen characters, a non-hex digit, another file's prefix, or a folder with a matching name all stay. The count must be 2 and the real file untouched. The test relies on a `Names` listing helper, which I still need to check exists in the test file.

Library lookup is split into `FindLibrary` over a folder list and `LibraryFolders`. The first folder that holds a regular file of that name wins, and a trailing separator on a folder must not matter. An empty list, a directory with the library's name, a name containing a separator, and ".." must all give "". `LibraryFolders` must begin with `ProgramFolder()` and contain only absolute paths, so the current directory can never slip in. The existing test that forbids loading from it backs this up.